The 文字特效 (text effect) command in the main window, reached from the menu or the toolbar button, only says that it is not available in this version. Operators therefore cannot change the effect, font or alignment of a show from the main window. The command should open the text-effect dialog and apply what is chosen at once, to the line list and to the screens. The dialog's 预览 button should apply the choices and show the first line, even if the dialog is then cancelled. While a live link is connected, the command should refuse the way other settings commands do.

Today both MenuFont and ButtonFont in ConnectCommands lead to NotAvailable("文字特效"), and the main-window test lists MenuFont among the commands that say so. A TFontForm dialog already exists, with loadFrom and storeInto and its own tests, so what is missing is the wiring in the main window: opening the dialog, carrying its values into the settings and document, and refreshing what depends on them.

I plan to make one TFontForm per main window, as is done for the key, monitor and temp forms, and delete it in the destructor. Both commands call EditTextEffect. It first checks m_live.RefuseWhileConnected, like MenuBackText does. It then loads the form from m_settings and runs it modally, and on Accepted it applies. Loading can turn a single-colour screen red, so the line list is refreshed before the dialog appears. The applying step is kept separate as ApplyTextEffect, because the dialog's preview signal needs the same work. That work stores the form into ActiveSettings and calls a document-level ApplyTextEffectSettings, which decides whether StoredSettings take the change too; for a plain script they should. After that it forgets the line selection, since the rebuilt list has none, blanks the screens with RenderEmptyRows, and refreshes. If the project file could not keep the settings, the operator has to be told, so its IoStatus message goes to ShowError. The settings stay in use either way. For preview I apply and then select line 0 when the document has lines. Cancelling afterwards does not undo anything, which is how 预览 should behave.

I also need to change how storeInto treats a face that is not installed. It currently writes an empty font name. Now that applying writes into the live settings, that would silently drop the show's font. The name should be kept instead, because the show may be played where the face exists and the renderer substitutes one here. The FontForm test that expected an empty font name has to change to match.

There are some edge cases. On an empty document the preview must not select a line. Running the command while connected must show only the "请先断开与字幕机的连接。" message and never open the dialog. Cancelling the dialog without using preview must leave the settings untouched.

For tests, MenuFont comes out of the not-available cases. A new main-window test loads the plain script and selects line 2. Through ButtonFont it accepts the dialog after setting ComboBoxEffect1 to index 2 and checking RadioButtonAlignRight, which should make the screen-h effect 2 and Text.Align 3 in the active settings. The stored effect should also be 2, since the script is plain. Nothing should be selected in either the player or the list, and the list's align should be 3. Then MenuFont opens again, sets the effect back to 0 and clicks Button3 (预览), and the dialog is rejected. The active effect should still be 0, line 0 should be selected in both the player and the list, and the h preview image should not be all black, so a small AllBlackImage helper is needed. Last, after F5 connects, the command should show only the disconnect message. The test file needs QRadioButton included.